The flock window only draws a flock's daily weights and has no way for other features to take part. The growth work needs to draw a reference curve under the flock chart and fill in its own values once a flock is picked. It should do this without making the plain flock window depend on growth code. Without an addition, the window must behave exactly as it does today.

Right now dbhordeCellClick reads the selected house, builds a FlockChart, and plots the daily rows plus the daily maximum. It then sets the pixmap and never learns which flock row is behind the house. The growth code needs the whole flock (id, hatch date) for two things: to lay a target line on the chart before plotflock draws, and to update its own widgets afterwards. So I give TfrmHorde an optional owned FlockWindowAddition. I also add a selectedFlock() that reads the row's _id from fd_flocks and loads it with flockById. Using the house number alone is not enough, because the addition works on flock rows. Keeping the hooks behind an interface means the window does not include growth headers.

The order matters. prepareChart runs before plotflock so a backdrop can go under the data, and flockShown runs after the pixmap is set. When there is no addition I skip the lookup altogether, so the plain window stays as it is. Without a valid current index, or without a row for that id, I expect no optional and neither hook runs. Any KorvaError thrown inside a hook still goes to ShowError. The header also needs setAddition plus access to the popup menu and the statistics box. Tests should cover two things: with an addition, selecting a flock calls prepareChart before drawing and flockShown after it; without one, the chart is drawn unchanged.